The rule for accepting a decrypted sector offset table is written twice: once where files are read and once where block data is moved or rekeyed. This includes the fallback for old writers that set the checksum flag over a plain table. The two copies can drift apart, so reading and moving may disagree on the same block. I want one shared definition that both paths use.

Today this header declares SectorOffsetsValid beside the other read internals. LoadSectorTable and LoadSectorLayout each call it with the checksum entry expected. If that fails, each retries without it when the first offset lies below the end of a table that has the extra entry. That retry exists because older writers left the flag bit set over a plain table. The two copies differ in small ways. The read path copies the last offset into the empty checksum slot inside its fallback. The layout path writes sectorCount only inside its fallback. Keeping both correct by hand is fragile. The check is a pure function of the table contents, so it fits with the table-format helpers rather than in the read internals. I'm moving SectorOffsetsValid into the tables module. I'm adding SectorTableReads there too: it takes the entry count and reports whether the checksum entry is actually present.

This header then drops its declaration and includes the tables header, so code that includes it should still see the function. Both callers pass readBytes / 4 as the entry count. Each keeps only its own follow-up. The reader copies the last offset into the empty checksum slot. The layout code sets sectorCount without the checksum piece. Tests should pin four cases: a flagged table with a real checksum entry; a flagged plain table that must be accepted; a plain table of the wrong length, which must be rejected; and a table whose offsets decrease or whose sectors are stored longer than they read, which must also be rejected.